Text drawn through the graphics context keeps only its size, never its face. A label set to "Georgia-Bold" or an ad's bold text is recorded as if it were plain system text. Drawn text should carry the font it was drawn in, so that labels and ads render in their own faces and tests can check them.

Today the Font struct, with its name, size, bold flag, systemFont, boldSystemFont, fontWithName and the ascender/descender metrics, lives in this label header. Its thirty-name table sits in label.cpp. GraphicsContext::drawText takes only a float fontSize, so Label::drawRect passes drawnFontSize() and the face is lost. To give the context a drawText that takes a Font, the context needs Font without pulling in the label and view headers, which would probably create an include cycle. So I move Font, unchanged, into its own platform/ui/font.h. This header includes it so existing users still find platform::Font here. The fontWithName definition and the name table leave label.cpp and need a new home, probably a font source file.

The float overload should stay and forward through Font::systemFont, so existing callers still record "Helvetica". Label builds a Font from its own name and bold flag but with drawnFontSize(), so any shrinking still applies, and it passes it to both the shadow and the text. Tests should pin down that a plain size call records Helvetica, that both label draws carry "Georgia-Bold" at 15, and that the ad's text and footer use Helvetica-Bold and Helvetica.